Generating a project from the template goes wrong for some product names. The secrets module name only has its spaces made underscores, so a name like "O'Brien" or "3D Ünïcode" gives a module Swift cannot import. Test sources also suffer when the product name is a word the template's own identifiers contain, such as "App" or "Keychain". Module names should follow Xcode's rules, and test files should have only the intended names renamed.

Today InstantiationNames builds underscoredName from P by turning spaces into underscores and nothing else. Xcode derives the module name differently: every character that is not an ASCII letter, digit or "_" becomes "_", and so does a leading digit. So "O'Brien" must give "O_Brien" and "3D Ünï" must give "_D__n_". Otherwise .arkana.yml's import_name and the `import …Secrets` lines name a module that does not exist. I will derive the name by that rule. Only the exact template module is replaced; a line importing "Other3D ÜnïSecrets" stays as it is. The comment in .arkana.yml keeps the name as typed.

Test files worry me more. The product name is treated as a whole identifier, and renaming it must not touch longer identifiers or other identifiers of the template. With "App", "XCUIApplication" and "app" stay, the template's class becomes "AppTestsUITests", and "App.self" becomes "AppTests.self". With "Keychain", the template's own KeychainTests class and KeychainStore stay, and only the @testable import moves to the new name. rewriteContent's contract changes so that test files go through rewriteLine as they are, with no template-name substitution first. I will add rewriteContent rows for these four cases next to the existing CRLF row. The end-to-end unusualNames runs check that the YAML reads back and that the Swift parses.